Editing a field in the journal's day view misbehaves in several ways, and each needs fixing with a regression test. Control-Backspace or Control-Delete in a field should delete a word, never the day. A field's text should survive editing character for character, including no-break spaces and line or paragraph separators. Text committed by an input method should autocomplete and get smart quotes as typed text does. Undo while editing should first take back the field's own typing. Tab, anniversaries, the editor's placement, and keyboard shortcuts after Delete Entry must also behave. These are everyday editing paths, and a lost day or lost character is data loss.

The day-editing fixture can already click into a field, type with QTest, and read stored values back through `value()`. It has no way to reach the menu bar's Undo and Redo items as the user sees them, to send input-method commits, or to reset a field between loop iterations. So before the new cases I add three helpers. `menuItem` finds the menu bar item whose routed action matches, via `ActionRouter::actionOf`, and runs `ActionRouter::validateMenu` on its menu so the title and enabled state match what an opened menu shows. `commit` sends a `QInputMethodEvent` with a commit string. `clearField` empties a stored value and re-lays out the day.

The anniversaries case is the subtlest. Anniversaries are shared across years, and Tab into them is probably treated specially, through something like the delayed tab field this file already checks. I want to pin down that once that edit ends, by Return or by a click on Lunch, nothing reopens Anniversaries by itself after the notification queue flushes. Lunch must get the focus, and "Grandma" must be stored in both the 2021 and the 2020 entry. I find the field before Anniversaries from `prefs().gridArray()` rather than hard-coding it, because the grid order is a preference.

Control-Backspace is probably bound both as the Delete Entry shortcut and as a standard word-delete key in a text editor. The shortcut must lose while a field editor has focus. The test turns off the delete query so a wrongly routed key would delete the day silently. It checks the word deletions, checks that the day still exists and no alert was raised, and then checks that on the bare day view the same key still deletes the entry. The same test plants the idea that the shortcut's owner depends on focus. The Delete Entry follow-up covers the other side: after the confirmation the window must be active, the current day view must hold the focus, and Control-S must save, with the deleted day gone from the file. Control-S must work from the search field too.

Character fidelity probably breaks where the editor's document hands text back. QTextDocument turns U+2028 and U+2029 into its own block and line breaks, and plain-text export can change U+00A0. The editor-level tests in the field editor suite cover the conversion itself, including paste, undo and redo. Here I only assert the end result: a stored value, edited at its end, comes back with exactly the appended text.

Input-method commits have to go through the same path as key presses. Otherwise completion from `g_foodAutoCompleteStrings` and quote substitution are skipped. Undo has two layers, the editor's own and the journal's. While the editor still has typing to undo, the menu must say "Undo Typing" and undo only that typing. Only after that does the item become "Undo Typing in Lunch". Undoing the journal step then clears Lunch, and Dinner, whose typing Control-Z already took back, stays empty. Control-Z in the editor must match the menu.

For geometry, the editor must exactly cover `CellTextRect` of the field's slot, with its viewport the full size. Short text must lay out on one line with its first and last cursor positions visible. I test after a Tab and after a click, since the two paths probably size the editor differently. I also pin that after Return the stored field keeps the focus, so Tab moves on from it to the next field.